The insert-loop edge tool is only half there: it describes its attributes and key bindings, but it does nothing in the viewport. Hovering a mesh shows no preview of where the new loop or loops would go. Clicking does not insert anything. The hotkeys for flow, slice count, mirroring, remove-loop and slide-loop do nothing. Running the tool as a command does not cut the mesh either. The tool should track the hovered edge and draw a preview ring, or the loop that would be removed. It should insert loops on click with proper undo, remove a loop in remove mode, and honour the Slices, Mirror, Absolute and polygon-selection modes.

At the moment EdgeOps only implements describe(), which sets up attributes such as Slices, Mirror, Absolute, Cut, Edge, flow, Stops and SnapCenter, plus bindings like SlideLoop on Shift. There is no behaviour behind any of it. The edge-loop, edge-ring, loop-insertion and edge-text helpers and the RemoveEdges component appear to exist already. What's missing is the glue that connects pointer input, drawing and apply() to them.

For hover I pick through a "Picking" component. I take the first selected item's mesh and world matrix as the target and move the hit point into local space. Then I find the nearest side of the picked polygon. cut_on_edge snaps the fraction using Stops, Stops2 and SnapCenter. I keep hovered_ and cut_ on the tool rather than in attributes, because they are transient pointer state. On an adding click, attributes change inside one "Add Loop" history transaction. On click I write Edge, Cut and flow and then commit. Afterwards I restore Slices, Mirror and Absolute, probably so the user's choices carry over to the next click rather than being reset by the commit.

Absolute mode needs care. A cut above 0.5 should measure from the far end, so I flip the edge and fold the fraction. The preview and apply() must fold in exactly the same way. Otherwise the drawn loop and the inserted loop disagree. In the preview the folding stays local, so cut_ still pairs with the unflipped hovered_. The reach is the length of the reference edge. Every ring edge is then offset by the fraction times that distance along its own direction. For ordinary proportional cuts I interpolate instead.

The ring preview draws a segment between consecutive ring edges for each fraction. Closure I detect by checking whether the first and last ring edges share a polygon, since a ring can be open at a boundary. In that case I add the wrap-around segment. Remove mode draws the edge loop in ToolColor2 instead. Clicking in remove mode feeds the loop's edge text to RemoveEdges under its own "Remove Loop" transaction, with the context flag set to false. That way a later re-run of the tool's edit doesn't undo the removal. If any polygons are selected, a click just resets Cut to 0.5. apply() then inserts loops across every ring through the selection rather than at one hovered edge. Whether the selection is empty is captured in on_activate. When the tool runs as a command it was never activated, so apply() reads the selection from the mesh itself.

Edge cases to cover: no selection or a non-mesh selection, where hover_target returns nothing. A picked polygon that doesn't exist on the target mesh. Rings shorter than two edges. Unparseable Edge text in apply(). Failure to create the picker or remover components. The hover path also relies on item transforms. The scene Item now exposes LocalToParentMatrix through AttributeProvider, which presumably feeds world_matrix(). The new teskar viewport and camera round-trip code look like test infrastructure for pointer picking.

Tests should pin down a few things. An absolute cut above the middle must insert at the same distance from the far vertex that the preview shows. Slices combined with Mirror must produce symmetric fractions. Closed and open rings must both get fully inserted. A loop insertion should undo in one step. Remove-loop must not be reverted by a subsequent insert, and applying the tool as a command with polygons selected must cut every ring through the selection.